The register now has a two-line row preference. When it is on, the memo shows on a second line under the payee. The register screen does not follow it yet. Rows stay one line tall, so the second line is clipped. The memo column still takes up width and repeats what is already under the payee. Its header menu entry still offers to show it.

With two-line rows on, the rows should be tall enough for both lines. The memo column should be gone, and the header choice for it should be greyed out. Turning the preference off should bring back one-line rows and the user's own memo-column choice. That choice must not be overwritten in the settings.

Today measureColumns sets the vertical header's default section size to one line of font height plus half a line of padding. applyColumnWidths hands m_columns to RegisterColumnLayout and then hides header sections purely from each column's stored hidden flag. The model can now report twoLine(), and in that mode its payee cell carries "payee\nmemo". So the row height is too short, and the memo column is both redundant and eating width that payee could use.

The tempting fix is to flip m_columns[MemoColumn].hidden when two-line mode turns on. That would be wrong. setColumnHidden writes that flag to QSettings, and other code reads the flag as the user's choice. Switching the preference back would then either lose what the user picked or need extra bookkeeping. Instead I derive an effective visibility. A new isColumnShown(column) returns false for the memo column while twoLine() is set, and otherwise returns the inverse of the stored flag. applyColumnWidths copies m_columns, overrides each copy's hidden from isColumnShown, and lays out and hides sections from that copy. The stored flags and settings are never touched, and the layout spreads the spare width over the remaining columns.

onSectionResized has the same issue. The payee/memo partner logic moves width between the two only when the partner is visible, and it currently checks m_columns[partner].hidden. In two-line mode that would shift width toward a hidden memo section. It should ask isColumnShown(partner) instead. The remembered split itself is still kept in m_columns, which is fine.

For height, measureColumns will use two lines of font height plus the same half-line padding when twoLine() is on. The header's context-menu action for the memo column should be disabled in that mode. Toggling it would change nothing visible, yet it would still write settings. To reach the action I keep a pointer to it, m_memoAction, captured in addColumnActions. measureColumns dereferences it, so addColumnActions has to run before measureColumns. The memo column must always get an action there, and I should confirm it is not skipped as non-optional. I also need to check that measureColumns and applyColumnWidths actually run again when the model's twoLine value changes after reload. That wiring probably belongs in the constructor's reload handling and needs a look.

A test should turn on "registerTwoLine" through the preferences repository and wait until the memo section is hidden. It should then check that the payee cell reads "Grocer\nWeekly shop", that the row is at least two font heights tall, and that the header still fills the viewport. Turning the preference off should show the memo section again and restore the original row height and plain payee text. No hidden key for the memo column should have been written to QSettings.